The results window is no longer a separate modal dialog. It now opens inside the exercise window as a child widget. The random-input monkey test still assumes a top-level `QDialog` and an active modal widget, so it no longer notices when the results appear and can no longer play inside them.

The test should keep its coverage in this new arrangement. It should recognise the results window when it shows, keep sending random input into it while it is open, and still deliver every tap through the window system's path, so that focus, blocking and filters apply as they would for a real pupil.

Today the monkey's `eventFilter` reacts to a `Show` event only when the object casts to `QDialog`. Then, from a zero-delay timer, it keeps calling `step(Hold::Results)` while that dialog, held in a `QPointer<QDialog>`, is still visible. `step` chooses between `qApp->activeModalWidget()` and the exercise window `w_`, and presses at a random point directly on whichever it picked.

`ClassificaWindow` is now a plain `QWidget`. When it has a parent it is a `Qt::Widget` with the object name "classificaform", so the cast fails and there is no active modal widget. The monkey therefore never sees the results window and never targets it.

I will match the `Show` event by the object name "classificaform", since that name is set in the constructor. For `step`, I will use the shared harness helper that finds a visible "classificaform" under a top-level widget. The scripted-pupil test and the results watcher use the same helper, so all three tests agree on what "the results are open" means.

The press itself changes too. Pressing straight on the results widget would skip whatever sits above it in `w_`, such as the modal layer or event filters. Instead I will map the random point from the chosen widget into `w_` and press on `w_`, so the normal hit-testing decides where the press lands. This relies on the results widget sharing `w_`'s window, which is probably true because its parent is the exercise window. The `QPointer` becomes a `QPointer<QWidget>`, and it still drops to null when the window deletes itself on close. The FINE exclusion applies only when `w_` is the target, as before.

The `QDialog` include goes, and the harness header comes in. The test should still reach the results window repeatedly and leave no "classificaform" behind after each close.